When the compiler reports an error at the end of the text, the diagnostic lands on an empty span at the end, past any trailing comments or blank lines. Only inside a body does it get a note, saying the script ends without EndScript, and that note offers no fix. A header with no body and an empty text get no explanation at all. Such errors should point right after the last real token, say what is missing, and offer to insert it whenever the right insertion is unambiguous.

Today Report handles a zero-length token like any other report. It builds the message, calls AddError on the token itself (the end of the text), and if m_bInBody holds it attaches ScriptEndsWithoutEnd with no suggested text. The caret therefore sits wherever the text stops, not where the code stops. Outside a body nothing explains what is missing. The missing-semicolon and section-semicolon placements run first and return early, so they must keep running before any new end-of-text handling.

I'll add a PlaceAtEnd step, tried only when token.nLength is 0, placed after those two and before the generic path. It uses EndBetween to find the end of the last token before the report. Inside a body, with a statement started before the token, it measures from m_statementStart, otherwise from a default span. If that yields offset 0 while the token isn't at offset 0, the search found nothing useful, so I fall back to the token itself. Since it always returns true, the generic text with its appended quoted token no longer applies at the end, which fits, because there is no token to quote.

The note depends on context. In a body, the insertion is clear for ExpectedStatementSemicolon, where I insert ";" then EndScript. It is also clear for InvalidTokenFound when no statement is pending, where I insert just EndScript. Otherwise I show the note without applying the fix, because a half-written statement makes the right completion a guess. Outside a body, ExpectedBeginScript gets HeaderWithoutBody with a BeginScript/EndScript insertion, and an end at offset 0 gets EmptyScript. HeaderWithoutBody and EmptyScript probably need adding to DiagnosticId along with their texts. AddNote needs a form taking insertion text and a clarity flag, if it lacks one now, and MessageText must exist. Tests should pin the span just after the last token despite trailing comments, each note kind, and when an insertion is offered.